The sandbox host keeps a running log of every answer a plug-in's window-message callback gives, system messages included. Tests have to filter that log by record and message type just to learn what the init message returned. I want the init broadcast itself to report each plug-in's answer, in load order, so tests can check it directly, and the ever-growing log should go.

Right now Host::FilterWindowProc appends a CallbackCall with the record pointer, message and result to calls_ for every message a filter's func_wndproc handles. That covers window creation and all the system traffic, not only our own messages. The only consumer I know of is the ResultsOf helper in the registration tests. It scans callback_calls() for one filter's kHostMsgInit and kHostMsgCommand answers. ChooseMenu already returns its callback's result, so only the init answers actually need the log. It is simpler to have SendInit return a std::vector<BOOL> holding the SendMessageA result, cast to BOOL, for each filter it messages. Filters whose func_wndproc is null get no message, so they get no entry either. The loop stays index-based because a plug-in may add filters while handling init, and each added filter with a callback then gets its own entry too. With that in place, CallbackCall, calls_ and callback_calls() can be removed.

The tests need to change with it. The two init checks should compare SendInit() against std::vector<BOOL>{FALSE}. One test also asserts a 1 + 6 + 2 run of FALSE results over init plus the menu choices. That test already checks each ChooseMenu return, so I can drop the aggregate assertion. Any other users of callback_calls() still need a search before the member goes.